When the simulated device handles an incoming device frame or UDP datagram, it applies the request to its model before adding the request to its traffic log. An observer that sees the model change, or gets a reply, can look in the log and not yet find the request that caused it. That makes tests and diagnostics that correlate log entries with state racy. Every inbound frame should appear in the log before it has any effect on the model.

Right now answerDeviceFrame and answerDatagram each take m_mutex once. Under that lock they check whether the code is muted and call RespondToDeviceFrame or RespondToModuleDatagram, and answerDeviceFrame also sets m_model.requestNs. Only after the lock is released do they call record() with the In entry. So there is a window where the model already reflects the request but the log has no entry for it. Another thread that reads the model and then the log can miss the request.

I want to split each critical section in two. The first lock reads only the muted flag, because the log entry's note depends on it. Then record() runs, outside the lock as it does today. Then a second lock mutates the model and builds the replies. For datagrams, the muted check skips the second section entirely. The single-lock form invites keeping everything together and logging inside the lock, but I don't know whether record() takes m_mutex itself or emits signals, so I'd rather keep it outside. The cost is that fault settings could change between the two locks. That is harmless, since muting is decided once and reused. The timestamp `at` is still taken at entry. A test should drive a frame and check, from inside whatever reacts to the model change, that the log already holds the In entry, including for muted and locked-routing frames.